A dynamic disk that the database still lists but that is no longer attached is treated as if it could take changes. Convert to GPT, convert to basic and the new-volume commands are offered on it. Initialize as MBR is offered too, even on server builds that are otherwise lenient about disk state. A failed volume whose member sits on such a disk is offered a restart that cannot succeed. Its properties are hidden unless the other members still hold the data. Commands that cannot work on an absent disk should be unavailable, and a volume's properties should always be reachable, so users can see what is readable and what would bring the lost member back.

Most disk-level rules here test `state == eStateHealthy` and exclude only `eStateForeign`. `CanUseGpt` and `CanConvertToBasic` do this, and the new simple, spanned, mirrored and RAID-5 checks in `IsDynamicRowCommandEnabled` test only `state == eStateHealthy`. `CanUseMbr` relaxes the state test under `platform.server2008` and also excludes only foreign. None of them looks at `eStateMissing`. The state reported for a missing disk is on its way to changing: `GetState` will return `eStateMissing` for a disk whose drive is missing, where it used to pass through the database state. Until now a missing disk could therefore look healthy, and every one of these commands lit up for it.

The volume rules have two gaps of their own. `RestartVolume` and `VolumeState3` are enabled for any failed volume. A failed volume whose lost member sits on a disk that does not serve it cannot be restarted, and neither can one whose data no member holds. The missing-disk branch of `UsedSpaceEnabled` also grants `VolumeProperties` only when `lostMemberOfReadableVolume` holds. That hides the properties for a one-member volume on a missing disk, or one that lost data, which are exactly the cases where the properties now explain what is missing.

For the disk rules I want one notion of "this disk takes changes", not a missing check pasted into each predicate. `DiskTakesChanges` already exists and `AddMirror` uses it. I will use it in `CanUseGpt`, `CanConvertToBasic` and the dynamic-row new-volume cases. It probably excludes foreign and missing disks as well as unhealthy ones; I need to confirm that it still excludes foreign before dropping the explicit foreign test. `CanUseMbr` is the exception, because its `server2008` leniency about a non-healthy state should stay. There I keep the expression and just add `driveState != eStateMissing`.

For restart, the volume side will supply a `restartable` fact. The intent is: no data lost, and no lost member on a disk that fails to serve it. The rule becomes `state == eStateFailed && restartable`. On a missing drive the properties command is simply always enabled, alongside Delete on XP and later and RemoveMirror on a mirror. That makes `lostMemberOfReadableVolume` unused, and its computation in `Facts()` goes away. The field in `SpaceFacts` should probably go too, once I check that nothing else reads it. `restartable` needs adding there.

Tests should pin down several cases. A missing dynamic disk with no partitions offers none of Convert to GPT, Convert to basic, or Initialize as MBR, including with `server2008` set. A healthy online disk still offers all three, and a foreign one still offers none. New-volume commands are off on a missing row even with usable free space. A failed mirror whose lost half is on a missing disk offers no restart, while a failed volume whose members all serve stays restartable. On a missing drive, properties are available for a one-member volume as well as for a mirror half.